On Windows, a quoted folder with a final backslash, as Windows PowerShell passes it ("C:\My Icons\"), is still misread when other arguments follow it: the quote does not end where the user meant, and the words after it are merged into a single wrong name. An argument that is not valid UTF-16 should also be reported under a name no real file can have. The tool should read the command line the way users type it.

Today `commandLineArguments` hands `GetCommandLineW()` to `CommandLineToArgvW`. By its rules, a backslash before a quotation mark yields a literal quote, so "C:\My Icons\" keeps the quoted part open. The only repair is afterwards: a word longer than one character that ends in '"' gets that quote turned back into a backslash. That works only when the folder is the last argument. With "C:\b" after it, the quoting has already run on into the next word, and the trailing-quote fix cannot undo that. The damage is done in the split itself, so the split has to change.

I will write our own splitter in a shared Windows header, beside a shared `argumentText`, and drop the shellapi include. A quote after a backslash then closes the quoted part. The test fixes the cases that count: the PowerShell folder followed by another quoted word, a trailing `x""` that reads as `x`, a quoted program path with spaces, two spaces in a row, and an empty `""` that stays an empty word. `commandLineArguments` still skips word zero and converts the rest.

The fallback in `argumentText` also changes. `WideCharToMultiByte` without strict flags replaces a lone surrogate with U+FFFD, and a real file can carry that character in its name. I want '?' instead, which no Windows file name can hold, so `x` followed by a lone 0xD800 and ".tga" becomes "x?.tga". The other side changes (resolving short 8.3 aliases to the long name and not writing through another file's alias) are separate work.